Under Wine, the first page loaded into a freshly started browser sometimes never gets its window caption set, and sometimes its renderer crashes. Each new view is told its bindings, page script, fetch interception and focus emulation right before the first page is navigated to. The page can commit before that set-up has been applied, so it runs without the title binding or page script. A new view's set-up should be in place before any page loads, so the caption and page behaviour are reliable from the very first page. Recovery after a renderer crash must keep working.

Today setUpSession fires every command at the view's session with send and returns straight away. That covers Inspector, Page and Runtime enable, the three bindings, the page script, Fetch.enable for file: URLs, focus emulation and, through addPlatformScript, the navigator.platform override. createView calls it, and whatever comes next can issue Page.navigate while those commands are still in flight. Nothing orders the set-up ahead of the navigation. Under Wine this gap shows up on the first page of a new browser: the page commits in a renderer that either crashes or has no title binding and no page script, so the caption never arrives.

The fix is to make the first set-up synchronous. Each command should go through engine().connection.call and wait for its answer, so that by the time createView returns the browser has accepted everything. I'll put a timeout on each call, 10000 ms, so a stuck browser cannot hang the GUI thread forever. If a call gets no answer I only trace it and carry on, because failing view creation over one missing acknowledgement would be worse than a page that lacks one feature.

I can't wait on every path, though. The crash handler in onViewEvent calls setUpSession again to re-arm the new renderer and then navigates to pageUrl. The comment there already says a crashed renderer answers nothing until the page is loaded again. Waiting there would stall each command for the full timeout and achieve nothing, so that path has to keep the old fire-and-forget behaviour. So the choice is per call site, not global. I'll pass a mode into setUpSession and addPlatformScript that either waits for answers or only sends. One small helper will take the mode and either forward to send or do the timed call. A bool parameter would work as well, but a named enum reads clearly at the call sites, where a bare true or false would not.

createView uses the waiting mode and the crash reload uses send-only. setUpPlatform, the public entry that adds the platform script after the platform is set, probably runs before a page is loaded too, so it also waits. resizeView, the Page.navigate in the crash handler, and runScript keep using send; none of them is set-up.

On edge cases, addPlatformScript still does nothing when view.platform is empty, in both modes. Ten seconds per command across roughly ten commands could add up to a long stall if the browser stops answering altogether. That is acceptable as a worst case, and the trace line names which method went unanswered. I should check that connection.call can run on the GUI thread without deadlocking against event dispatch. If events for this session arrive while we wait, they must still be handled or queued and not dropped. That needs a look in the connection code.

A test should create a view, load a page straight away and check that the title binding fires and the caption is set on the first page. It should also force a renderer crash, for example by navigating to chrome://crash, and confirm the reload happens promptly rather than after the timeouts run out, with the caption restored afterwards.